The assessment data (measures, ratings, results, settings) sits inside the UI session, so the command-line tools must build a whole UI-style session just to run, optimize, plan or study. Each of those should be able to work on the assessment alone, and the form should keep behaving the same.

Right now the form reaches settings and the clock through the session's state. MarkSaved takes settings from session_.state().settings. NewProject builds a fresh Session from session_.state().net.clock, so the clock is assumed to live inside the network state. The CLI commands open a whole Session just to call RatingInputs, CapturedCandidates, PrepareRun and CommitRun. I am splitting the assessment out of the session so the CLI can open an Assessment directly and pass a clock in when it prepares a run or study. After that the session only holds the assessment, what is shown, and a clock reference.

In this file, savedSettings_ now comes from session_.assessment().settings. The fresh Session takes &session_.clock(), which means it borrows the same clock instead of copying it out of state. The other callers need the matching updates: the totals tab reads state().shown.study, and the questionnaire goes through assessment(). A test should check that a new project still starts activated. It should also check that a saved project is not reported as unsaved when its settings have not changed.